The option words for the library's device search and trust change are written as bare hex values in two places: the search worker's header and the phone simulator. Each place keeps its own copy, so the two can drift apart. The search worker and the COM-port detector also each hand-build their own named worker thread. I want one shared, named set of option values that both sides use, and one common way to run these background threads, with no change in behaviour.

Today the worker's header defines kSearchSeenPhones as 0x3008, kSearchPhones as 0x2008 and kSearchAllDevices as 0x4008. It also defines kTrustUnpair as 0xA00 and kTrustPair as 0x500. The simulator repeats the search values and spells out pair 0x100, unpair 0x200, trust 0x400 and distrust 0x800, along with the paired and trusted state bits. The two trust words are just unions of those bits: unpair with distrust, and pair with trust. I'll give the library's options names next to the rest of the API, probably in TrelkApi.h. Then SearchDevicesProc and the simulator both use those names, and the three search constants leave the worker's header. I'll keep kTrustUnpair and kTrustPair, because they say what the pages ask for, but build them from the named bits. Their numeric values must stay the same, and a test should pin that down.

For the thread, ThreadProc currently receives a heap-allocated shared_ptr to CState. It names the thread "device search" inside ZCLGuarded and then calls Run, and m_thread is a raw CHandle. The COM-port detector repeats the same pattern. Rather than copy it again, I'll move it into a shared stoppable thread type that names itself and hands Run a stop handle. Run adds that handle last in its wait array, after DeviceListRequest, so it never comes ahead of a real request in serving order. Stop raises both the quit event and the stop handle. A test should check that the stop handle alone ends the wait, and that the quit request still comes before any request raised together with it.